A nested entry name whose path runs through a symlinked directory inside the patch (for example "sub" pointing to "/" or to a directory beside the patch) still gets an entry line. The file it samples then lies outside the patch. Such names should be refused, the same way the verifier and the tool-line writer now refuse them, so that the writer never produces a manifest entry that the verifier rejects.

KAVOChecksumEntryLineGetEx first takes the tool line through KAVOChecksumToolLineGetEx. It then joins szDir, "/" and szName into a plain string and passes that string to KAVOChecksumFileSample. The tool line is now reached component by component without following links. The plain join is different: a symlinked directory in the middle of the name is followed. The tool line and the sample can therefore come from different files, or the sample can come from outside the patch. The fix is to sample exactly the path the tool line was taken from. I resolve the name the same way with NameBeneath, using "." when szDir is null. Any resolution failure returns ERR_STAT, and the sample then uses beneath.path().

The tool-line call comes first and should already refuse a linked name. Still, I don't want the later sample to depend on that. A test should check that "sub/o.txt", "real/deeper/o.txt" and "root/etc/hostname" all give ERR_STAT in both tool and in-process modes. It should also check that "real/f" still succeeds and that its line contains " real/f ".